Messages to a peer can stall or go wrong when the address look-up is slow or never answered. If the server stays silent or the server link drops, held messages just sit until another message happens to ask again, or until they expire. An answer that arrives after the wait has ended is ignored. A reply can leave on a different connection from the one its request came on. A newly sent message can also overtake messages already queued for that user. Replies should go back where they came from, queued messages should keep their order, and nothing should wait forever on a silent server. Callers also need a way to ask whether an upload offer under a given token is still waiting, unsent.

Today `SendMessage` asks `m_replyOrder` whether the message must wait behind a browse reply still being made, and otherwise calls `SendNow`. `SendNow` takes whatever `ConnectionFor(l_user)` picks. So a reply to a request has no tie to the socket the request came in on. If the user has several messaging connections, the reply can leave on one the requester is not reading. `SendNow` also ignores messages already sitting under `unsent_message` for the user. If a connection now exists, a fresh message can go out ahead of older held ones.

On the address side, `ForgetAddressAsks` only erases asks at least `AddressAskMs` old. Whatever waited for them stays put until the next message triggers another ask, and that ask may hit the same silent server. `SendAfterAddress` returns early unless the name was still in `m_addressAsked`, so a late answer, or one triggered by some other attempt, never releases the held messages.

I want each reply to carry its route. A separate lookup (`m_replyRoute.RouteOf`) yields the asking socket. `PeerReplyOrder` keeps it beside each entry as a `QPointer`, so a socket that dies becomes null instead of dangling. `Fill` hands back the messages together with their routes, and `OnBrowseReplyMade` gets the asking socket. `SendNow` honours a route only while `RouteStanding` finds that socket still registered as a peer socket whose `user` is this user. Otherwise it falls back to `ConnectionFor`, so a reply whose connection has gone behaves like any other message.

For ordering, I check for held messages before sending. If the user has `unsent_message` entries and the message would go on the user's ordinary connection, I enqueue it and let a new `DeliverHeld` flush or reach the user. A routed reply on some other socket is exempt, because it does not share that path.

I considered simply forgetting asks faster, but that only moves the stall. Instead, `EndAddressWaits` treats a timed-out ask, or every ask when `OnServerLost` fires, as "no address". It records the name in `m_addressUnanswered` and delivers what was held. While that mark stands, `AddressToAsk` does not ask again. `ConnectionFor` also returns nothing as long as `user_address` is missing, so `DeliverHeld` falls through to `ReachUser`, which probably attempts direct and relayed connections. The mark is pruned once the user has no unsent messages, so a later message asks afresh. `SendAfterAddress` now clears both marks unconditionally and sends or connects. Edge cases: a user item that has vanished, a user that got an address meanwhile, and one whose queue emptied are all skipped. `OfferUnsent` scans `unsent_message` for an upload offer with the token and no `send_count`.

Beyond this file, the header needs the new members and `unordered_set`. The callers also need checking: whoever ran `ForgetAddressAsks` on a timer, the server-link loss path that should call `OnServerLost`, and the browse-reply producer that must pass the asking socket. Tests should pin down five things:
- A reply goes on its request's socket even when another connection exists, and falls back to the normal connection once that socket closes.
- A new message queues behind held ones.
- A timed-out or server-lost ask releases held messages without a re-ask.
- A late address answer sends what waited.
- `OfferUnsent` turns false once the offer has been sent.